The benchmark that compares our Deflate decoder against zlib produces a decoder/zlib ratio that is not trustworthy. Today every benchmark runs all of its repetitions back to back. If the machine goes through a slow spell, the slowdown lands on one side of the comparison only, and the ratio shifts for reasons that have nothing to do with the code. I want the ratio table to hold steady from one run to the next, and the printed summary line should describe accurately how the medians were gathered.

At present each of BM_decoder, BM_decoder_buffered and BM_zlib is registered with Arg(0) and Arg(1), a MinTime of 0.5 and five repetitions. Google Benchmark runs every repetition of one benchmark before it moves on to the next. The ratio_reporter records MB/s per run, and main prints medians with the line "medians of 5 runs". The decoder samples and the zlib samples are therefore taken at different times. Any drift in machine load, such as thermal throttling, background work or frequency scaling, skews one column against the other, and a median of five samples does not cancel that out.

The library already has random interleaving of repetitions, which is exactly the mix I need. I want it on by default and without making the user remember a command-line flag. The simplest way is for main to build its own argument vector: copy argv into a vector, insert "--benchmark_enable_random_interleaving=true" right after the program name, and pass that vector's count and data to benchmark::Initialize. Because the inserted flag comes first, a flag given on the command line later still overrides it. The inserted string is held in a static char array so that the pointer has a writable, long-lived target, since Initialize takes char**.

Interleaving gives each repetition a smaller slice of time, so I raise the repetition count to 9 and lower MinTime to 0.3 to keep the total runtime about the same. Nine samples also make the median more robust. The printed summary changes to "medians of 9 interleaved runs", and the comment above the registrations now says the repetitions are interleaved. To test this, I would check that the console shows the runs mixed across benchmarks, and that the ratio column changes less between repeated invocations than it did before.